The variable sensitivity panel and the sensitivity panel each carry their own copy of the same code that sets a line chart's axis ranges and margin. The two panels should size their axes in exactly one way, so that a later fix to one can't leave the other behind.

Right now CVariableSensitivityPanel::Recompute and CSensitivityPanel::Draw repeat the same steps. Each takes a margin of a twentieth of the spread when dMax > dMin. Otherwise it takes the larger of 1.0 and a tenth of |dMax|, so a flat line still gets a range. It drops the margin to zero when dMin - dMargin or dMax + dMargin is not finite. It then sets the x axis to Low..High and the y axis to the widened min..max, and applies nice numbers. I am moving these steps into a static helper on CAnalysisPanel, the base the panels probably share. It sits next to ZeroIfRounding, where the shared number handling already lives, and I am not building a chart wrapper. The header needs a forward declaration of QValueAxis, and the source needs the include.

The behaviour must stay identical. A test should pin down that a flat line at 0 gets a range of −1..1 before nice numbers are applied. It should also check that a flat line at 100 gets ±10, that a spread of 0..20 gets ±1, and that values near the largest double keep a zero margin rather than overflowing. Other chart panels may hold the same copy, and that still needs a look.